The config dialog has to include the saver window's header just to reach the saver's settings, because the checked accessor for them lives with the saver form. The settings accessor should live with the settings themselves, so the dialog no longer depends on the saver window.

Right now the config form includes SaverForm.h only for SaverExtrasOf. That function dynamic_casts the component's GetExtras() to TExtras. On a mismatch it traces at tlErr, calls ScrTerminate and throws EAbort. The function belongs to the settings type, not to the saver form. Keeping it in the form drags the saver window's header, with its sequence and player declarations, into a dialog that has nothing to do with them. I'll move the function beside TExtras, renamed ExtrasOf. Its header then declares it with a forward declaration of TScrSettings. The source takes over the Abort, ScrControl, ScrDebug and ScrSettings includes. The form's source drops Abort and ScrControl, which it probably needs only for this function.

The config form's constructor and BtnOkClick then call ExtrasOf, so it no longer needs SaverForm.h. It still has to see the new declaration, probably through Extras.h, which I need to check. TSaverForm's constructor switches over as well. The behaviour must not change, so a test should still pin down that a settings component holding foreign extras is traced, terminates and aborts silently. Separately, I'm moving the TTimer note about not destroying the timer from its own OnTimer up to the class comment, since it concerns the whole class and not Interval.